When the prompter lays out a script containing a long run of characters with no space, finding that word's rectangle means measuring every line it wraps over, once per frame. A huge unbroken run makes frames cost thousands of line measurements. The rectangle should stay correct while only the run's first and last lines are measured.

Today PrompterTextView::tokenRect asks the layout for segmentRects over the token's whole UTF-16 range and unions the pieces. For a normal word that is one or two lines. For a spaceless run that wraps across many lines, it touches every line in between. Since the layout now reshapes a line when it is measured, keeping only the few last asked for, that cost grows with the run's length on every frame. When the token spans at least three lines, meaning entry.last minus entry.first is 2 or more, I measure only two pieces. The first runs from the token's start to the end of its first line. The second runs from the start of its last line to the token's end. The lines in between are taken as full: a rectangle from x 0 across the column width, which is lastLayoutWidth_ minus twice kHorizontalInset and at least 1, running from the first line's top to the last line's bottom. Moving the union loop into a small united helper lets both paths share it. Tokens over one or two lines keep exact measurement, so the existing two-line case is unchanged.

I am extending the wrap test with "ab " plus 60 x's plus " fin". The test should pin down that the run's rectangle starts on the second line, is 156 wide and reaches 5 * kPitch + 28 down. It should also pin the following word's rectangle on line seven at x 84, so a wrong line count would show.